The main form is tied to the whole set of program windows: its only use for that set is to show a beam window when its menu entry is picked. It should instead be told just how to open the beam window of a given list index. That way the form no longer depends on the windows class, and the beam windows can change without touching it.

Right now MainForm takes a Windows& and keeps it as windows_. Its one use is in mnuBeamWindow_Click, which unloads the form and then calls windows_.beamWindow(index).Show(). So the form has to know the whole Windows class, and the header forward-declares it, only to open one window by index. I'll have the constructor take a std::function<void(std::size_t index)> and move it into openBeamWindow_. The click handler then calls that callback after Unload(). I'm not passing the list of beam windows itself, because a single callback is the narrowest thing the form needs. The header comment will say that openBeamWindow(index) shows the window of kBeamWindows[index]. The beamEntries comment should stop naming mnu1 to mnu3, since the number of entries follows the list.

The include of beam_form.h becomes beam_window.h, and I add <utility> for std::move and <functional> in the header. Wherever MainForm is built, probably in the Windows class, a lambda has to be passed that calls beamWindow(index).Show(); that still needs a look. The order matters: Unload comes first and then the callback. A test should pick each beam entry and check that the matching window appears and the main form is unloaded.